With Auto checked, the bootloader window flashes every board that connects in bootloader mode. A board that stays in its bootloader after a run, for example because the run failed, reconnects and gets flashed again, so a failed run repeats forever. Auto should flash only boards that newly arrive, or were present when waiting began.

Today SessionConnected ends by scheduling AutoFlash whenever AutoBox is checked. It does not ask why the session connected. After FlashButClick runs, a board that never left its bootloader (a failed write, or one that simply isn't reset) shows up as connected again. Auto flashes it again, and the loop has no natural end. What I need is a record of whether the current connection earns an automatic flash. I'll keep a member, m_autoArmed, cleared when a run starts in FlashButClick. It gets set in two places: in StartWaiting, so a board found when the window begins to wait still counts, and in the OnDeviceChange handler installed by InstallPass, since a device arriving is the board's reset. SessionConnected then requires both the checkbox and the arm.

I'd rather not key this off the last flash result. A successful run whose board stays in its bootloader would still loop. Counting attempts wouldn't help either, because what actually matters is whether the device came back. The test should show three things. An unplug and replug gets flashed with the freshly read file. Afterwards the bootloader is active again with no further flash. The "Auto: flashing" log line appears exactly twice.